When the program runs from the command line and shows no window, it still pulls in the Windows UI libraries. The common controls get initialised up front, the message pump drains a queue that does not exist yet, and a busy cursor gets loaded with nothing to show it over. This costs start-up time and memory for nothing, and under Wine it means extra disk probing. The common controls and the rest of the window machinery should load only when a window or dialog is actually shown.

In this file four public dialog entry points (AskCipherKeyDialog, AskBackupStartDialog, EditTitleDialog, ShowAboutDialog) call a local EnsureCommonControls. That helper runs InitCommonControlsEx once through a static. Because it is a direct import, comctl32 probably gets linked in statically and loads with the process whether or not a dialog ever opens. The main window and the file-list window each call InitCommonControlsEx with their own class sets, and the file-list window calls ImageList_* functions directly.

I want one shared, lazy loader next to TModalDialog in the window kit. LoadCommonControls loads comctl32.dll by name, looks up InitCommonControlsEx with GetProcAddress, and calls it once with a union of the classes everyone needs. TModalDialog::Run calls it before DialogBoxParamW. That covers every dialog here, so the per-dialog calls and the local helper go, and this file no longer needs the comctl32 import. The main window and file-list window call the same loader. The image-list functions go through looked-up pointers, CommonControlsFunction, so no static import remains.

Other paths also touch the window machinery with no window present. SetBusyCursor bails out while window_ is null. The message pump first checks whether user32.dll is already loaded and sleeps instead of waiting on a queue. It rate-limits that check to every 250 ms, because under Wine a module not yet loaded is looked for on disk. A missing comctl32 or missing export must degrade to a null check rather than a crash. A test should confirm a command-line run never loads comctl32 or user32, and that every dialog still opens with working link and tab controls.